Exporting to CSV is slower and uses more memory than it needs to on databases with many entries or deeply nested groups. Each record needlessly copies its parent's group path and builds throwaway strings. Export should get cheaper while producing exactly the same CSV output.

In `EntriesForExport`, every planned node copies its parent's whole path vector out of `groupPaths` by value. Group nodes then copy that vector a second time into their own entry. The cost therefore grows with depth times node count. In `ExportCsv`, each path segment is joined by building a temporary separator string plus a concatenated temporary before appending.

I bind `parentPath` as a const reference instead of copying it. `operator[]` on `node.key` may insert and trigger a rehash, but `std::unordered_map` keeps references to its elements valid across rehashing; only iterators are invalidated. I note that in a comment so nobody reverts it to a copy out of caution. If `node.key` equals `node.parentKey`, `path` and `parentPath` alias the same vector and the assignment becomes a self-assignment, which is harmless. A missing parent key still default-inserts an empty vector, as it does now. For the CSV join, I append `kPathSeparator` only when `i > 0` and then append the segment directly.

The output must not change. A test should export nested groups and check the joined paths, including that a single-level path has no leading separator and that an ungrouped entry gets an empty path.